The catalogue and puzzle windows keep their state in process-wide singletons: the shared game state, the drawing kit and the table of open forms. Tests therefore have to reset that global state by hand after each case, for example by clearing the shipped folder in a TearDown. A test that forgets leaks state into the next one, and two catalogues cannot live side by side. Each window should get its state from a context passed in by its owner, so every test can build its own and throw it away.

Today Tmain is built from DataFolders or from a data path. In FormCreate it writes DataDir, ShippedDir and CatalogueFirstPaint into Shared(), and it reaches Kit() and Forms() through global accessors. The player-folder test carries a fixture whose only job is a TearDown that clears Shared().ShippedDir, and its assertions read Shared().DataDir. The other fixtures do the same kind of global cleanup, resetting Forms() and Shared().NewGame. The cause is simple: there is one copy of everything per process.

I am bundling the state, the kit and the form references into a GameContext that is built from DataFolders and handed to Tmain by reference. Tmain keeps that reference and reads its folders from state.Folders(). A lighter fix would be a reset helper on the singleton, but cleanup would still depend on every test remembering to call it, and two windows still could not coexist. Because Tmain keeps only a reference, the context has to outlive the form. In this test the fixture therefore owns a std::list<GameContext> and emplaces one context per OpenOn. I use a list rather than a vector because growing a list never moves existing elements, so the references the forms hold stay valid. Contexts are also destroyed after the forms, since each form is a local that dies first.

Other places need updating as well. The benchmark setup now owns its context alongside the form, and the Wayland and maximized-screen fixtures hold a context as a member. Tsearcher takes the state, the kit and the puzzle, and it exposes NewGame itself. The test should confirm that a new player still gets the shipped library and artwork, that no message box appears, and that the context's DataDir equals the player folder.